The customer tabs keep track of unsaved work in two separate places: a per-tab copy of the image bytes taken at the last load or save, and the clean/unstored marks kept on the undo steps. These can drift apart, for example when tabs are opened, closed or reordered, or when a customer is deleted from the store. Typing straight after a save can also run into the step from before the save, so undoing does not land back on the saved state. Each tab should carry one reliable notion of "unsaved" that the title marks, discard prompts, save and customer deletion all share.

Right now `TabUnsaved` compares the tab's image bytes with an entry in `savedImages_`, a vector kept in parallel with `state_.OpenImages`. `markSaved` grows that vector on demand, stores a fresh byte copy and also calls `TUndoSteps::MarkClean` for the same image. `CustomerDeleted` clears the stored bytes and calls `TUndoSteps::MarkUnstored`. So the answer to "is this tab unsaved" exists twice, once as bytes in the window and once in the undo steps, and only the window's byte copy is ever read back. `watchUnsavedChanges` ties the marks to the undo steps' `StepsChanged` signal. Any place that opens, closes or reorders a tab without also fixing up `savedImages_` leaves the marks wrong. A tab whose index lies past the end of `savedImages_` is simply treated as clean, because the index check against `savedImages_.size()` returns false.

I want each tab to own a single document object that holds the image together with its saved state. `markSaved`, `TabUnsaved` and `CustomerDeleted` then become thin calls on it (`MarkSaved`, `Unsaved`, `MarkUnstored`). A `Document(index)` lookup that returns null for an out-of-range index replaces the bounds checks that are repeated everywhere. I could instead just keep `savedImages_` in sync more carefully, but that keeps two sources of truth and every new tab operation has to remember both. Moving all of it into the undo steps alone would tie the store bookkeeping to the edit menu. A per-tab document fits what the existing header comment already says of each tab: "a tab holds changes while its image differs from the image as it was created, last loaded from the store or last saved to it".

Saving also needs a small fix. After a save, the next keystrokes must start a new step instead of extending a typing run that began before the save. Otherwise undoing once after save-then-type would jump past the saved point. So `markSaved` ends the typing run on the undo steps. To do that the window needs a handle to them. `AddEditMenu` should return the steps object into a `steps_` member, and the static `TUndoSteps::Of(this)` and `TUndoSteps::Note` uses elsewhere (the captions, the import step) should go through it. I'm also pulling the swap of `state_.CurrentImage` and `state_.Ui` around `hooks_.SaveCustomer` out of `saveTab` into its own helper that works on a document and reports whether the user declined. `saveTab` stays responsible for only marking the tab saved when the save succeeded and was not declined, and for passing `declined` back.

With `watchUnsavedChanges` gone, something else has to call `RefreshUnsavedMarks` when a document's state flips. That probably means a signal from the document or from the steps object, wired up where documents are created. I still need to check that every edit path reaches it. Tab creation, closing and reordering must keep `documents_` aligned with the tabs. I need to look at those paths, and at whatever still reads `state_.OpenImages` directly.

The customer code for a tab is currently recovered by parsing its caption with `CodeFromCaption`, both in import and in the `NewCustomerCode` hook. With a document per tab the code can come from the image itself. So I'll offer `TabCode(i)` and `TabCodes()`, and `NewCodeForOpenTabs` should then take codes rather than captions. Its signature needs adjusting to match.

Tests should cover these cases. A fresh tab followed by a save is clean. Typing makes it unsaved, and undoing back to the save point makes it clean again, with the first keystroke after a save as its own step. Deleting a customer marks every tab with that trimmed code as unsaved until it is saved again. A declined or failed save leaves the mark in place and reports `declined` correctly. An out-of-range index is never reported as unsaved. The window-modified flag follows all of these.